Opening a dBase/FoxPro table only to browse it still writes to the file. Open rewrites the stored record count and always stores the header, which probably also stamps the date and the end mark. A read-only open even attempts the write. A table whose production index (.mdx) is flagged and present gets written without that index being kept current. New FoxPro tables with memo fields are marked 0xF5 although their memo pointers are 4-byte binary. Now that write failures raise errors, a failing close can leave a file open. Open should leave files untouched unless a real fix is needed, and close should always release both files.

Today OpenTable caps the file-derived record count at 0xFFFFFFFF and writes it into the header whenever it differs from the stored count. For any non-FoxPro table it calls ApplyMemoFlag and then sets headerChanged unconditionally. So nearly every open ends in StoreHeader, even when nothing on disk was wrong and even in pmReadOnly mode. The old test shows the rewrite also fixes the count and appends a missing 0x1A end mark, and the date goes with it. That is wrong for someone who only looks at a table. Now that TPagedFile turns a short write into an EDbfWriteError instead of setting writeFailed_, a read-only open of an under-counted table would also throw.

I stop writing the count on open. The in-memory count already follows the file size, so the stored count and the date can wait until records change. For the memo bit, I compare the version byte before and after ApplyMemoFlag and mark the header changed only if the byte really moved. When a store is needed, I skip it in pmReadOnly. I don't call TDbfFile::StoreHeader, which probably stamps the date and count. In shared use, which LocksNeeded signals, I call StoreSharedHeader: it rereads the stored header and changes only the flags, the date and a count that only grows, so a count another process has grown survives. Otherwise I call the base TPagedFile::StoreHeader, which writes the buffer as it stands. The memo file gets the same rule: it does not store its header when opened read-only.

A flag at byte 28 means a production index exists, and nothing here maintains it yet. I record this in indexesNotMaintained_, which is set only when the flag is non-zero, the mode is not one of the memory modes, and FindFileIgnoringCase actually finds the .mdx companion. A stale flag with no file on disk should not lock a table into read-only. Memory tables have no companion at all. While the flag holds, open stores nothing. The record-writing paths probably need to honour this too, and I still need to check them. CloseTable resets it.

Because write errors now throw, two cleanup paths break. StoreSharedHeader locks page 0 by hand and unlocks at the end, so a throw in between leaves the lock held. I use the shared TPageLock, which the memo file now uses in place of its private PageLock class. In CloseTable, a throwing CloseMemo would skip CloseStream and leave the table open. I catch each failure into an exception_ptr, keep the first one, finish all the resets, and rethrow it at the end.

Separately, CreateStructure marks a FoxPro table with memo fields as 0xF5. FoxPro 2 readers expect ten digits in memo fields, but new tables store 4-byte binary block numbers. That layout is Visual FoxPro, so the byte becomes 0x30. The shared header-layout constants move into a common header, and now-unused local dBase 7 constants go.

The tests should pin down several things. An open with a wrong count and a stray memo bit changes only byte 0, with no count, date or end-mark change. A read-only open of an under-counted table leaves the bytes identical and does not throw. A FoxPro table with C and M fields gets 0x30. A table with the flag set and an .mdx present is never written on open. The WriteFailed assertions go away, and records should be added with AppendRecord instead of WriteRecord past the end.